Some test files are not formatted to the project's code-formatting style. Several calls run past the line-length limit, and some argument lists wrap in ways the formatter would not produce. Reformat them to match the style so a format check passes and later changes review cleanly.

In TestCadastrosPequenos::accountGroupDeleteSaysWhatHappened, the QCOMPARE of p.texts() against the QStringList holding the two prompt messages is a single line that runs past the column limit. The same thing happens in other tests. There is an over-long linha(r, 25) comparison in TestContasPagar::authorisation and a long resultadoEmpresa comparison in TestCartoes. Some QTest::newRow chains and brace-initialised argument lists are also wrapped by hand in a way the formatter would redo. The cause is probably that these tests were written without running the formatter.

I want to apply the formatter's output as it is rather than hand-wrap lines to my own taste. That keeps a later format run from churning them again. The change is whitespace only. The strings, including "Existem contas gerenciais neste grupo.", and the expected values stay exactly as they are, so each test should compare the same things and pass as before. No new test is needed. A format check over these files should simply report nothing.